The test suite has grown verbose in places where it needn't be. In the PlaceEntities crafted-cells test, the list of room-top and boundary cells is added to `eligible` through a loop whose only job is pushing each cell. The comment that explains the expected placement is also spread over more lines than it needs. Tidy this test, along with related clean-ups in sibling test files, so it reads compactly. Every assertion and every expected outcome must stay exactly the same.

The crafted-cells test builds a list of eligible cell indices. For the cells above room tops it currently runs a range-for over an initializer list of `CellIndex(...)` values and calls `push_back` on each into `eligible`. That loop adds nothing beyond appending. `eligible.insert(eligible.end(), {...})` with the same seven `CellIndex` calls, in the same order, says it in one statement. The test sorts `eligible` with `std::sort` before comparing, so order wouldn't matter anyway, but I keep it identical. I considered folding these cells into wherever `eligible` is first declared. I'm keeping the append in place instead, because the cells sit right next to the `Put` calls that make them eligible, and that pairing is what makes the test readable.

The comment before `srand(77)` states the expectations. Placement stops once each eligible cell holds exactly one collectable, 3 below its centre. Lifts stand in the four lift-bottom cells, turned by orientation. No cell gets a prop. I'm rewrapping it onto two longer lines and shortening "no cell gets a prop" to "no props". Every fact stays, so the assertions below it still match their description.

Nothing here changes behaviour. The seed, the `Put` calls and the `PlaceEntities()` call all stay as they are. The same tidy-up also touches the player simulation test. There, manual `chdir`/`mkdir` setup becomes `EnterTempDir({"Saves"})`, and direct `worldGrid` writes become `Put`. That file also drops includes and the mention of a walk over a generated world, so that content probably now lives elsewhere and needs a check. What I must confirm is that the test still compiles, since `insert` with a braced list needs the vector's element type to accept those ints, and that it passes unchanged.